Reading or writing the event table opens and scans the config file once per key, which is some four hundred lookups for a single request. That is slow, and the lookups can mix two states of the file. Each request should read the file once and see one consistent state of it.

Today getevent loops over EA_NEVENTROWS rows and loads each with load_event, and every key goes through readparam. readparam opens the file and scans to the section on every call. setevent already batches its writes into one rewrite, but it still reads the file for each unchanged key it compares. The file-handling module is gaining a nestable hold, where readparam answers from one in-memory copy taken at the first lookup. So I only need to take a FilehandleHold at the top of both functions, as the config functions do. A scoped object releases the hold on every return path after it is taken, including any error exits; setevent's early return -1 comes before the hold is taken.

Because holds nest, it does not matter whether a caller already holds the file. Inside setevent the writes go through writeparams, which drops the copy, so later lookups in the same hold see the new state. Probably that ordering needs a look: does setevent read anything after committing? A test should check that getevent and setevent give the same results with the hold as they did without it.